The argument checks for fixed-length and one-of-a-set string parameters are reimplemented across both libraries, each in its own way, with raw strnlen calls, index checks and a local bounded_length helper. The checks should live in one shared place. That way every command reports null, wrong-length and bad-value arguments with the same 900/901/902 codes and the same bounded reads.

In this file there is a private has_length, which uses strnlen with a limit of n + 1 so it never reads past n + 1 characters. Next to it is check_length, which returns kNullArg for null, kBadLength for any other length, and kOk otherwise. The sibling file has its own bounded_length and append_pair. The comm-settings code checks by indexing arg[0] and arg[1], the choice command and data_return call strnlen directly, and comm_format_setting pushes pairs inline. The behaviour is the same in every case, but the code is not.

I am moving has_length (inline) and check_length, together with check_choice and append_pair, into the shared command_shapes header and its source. This file then only needs using-declarations for check_length and has_length, and its own copies go away. The callers switch to these helpers. pick changes to take a string_view so it can use check_choice. Tests should cover null, empty, short, long and exact-length inputs for each error code, and should check that append_pair appends nothing when the value is short.